Each caption renderer keeps its own copies of buffers that are only needed while it renders: the supersampled image the text is drawn into, the shadow's mask, and the blur's scratch mask. These buffers only ever grow. On a screen with many captions, every caption therefore holds its own large supersampled buffer between renders, and the memory scales with the number of captions even though only one renders at a time on a thread. The scratch memory should exist once per thread, not once per caption. Rendered output must not change.

Right now SmoothRenderer has the members supersampled_, shadowMask_ and scratch_ next to mask_, work_ and fill_. In coverage() it resets supersampled_ to box.width * k by box.height * k, has the rasteriser draw into it, and reduces it into mask_. In draw() it copies the mask into shadowMask_ for the shadow and blurs both the shadow mask and mask_ through scratch_. Of these, only mask_, work_ and fill_ have to survive between calls. mask_ is what coverage() returns, and the others are reused from one render to the next. The other three are dead once a render returns. The supersampled buffer is the costly one, and the file caps it with kMaxSupersampledPixels. Because buffers only grow, each renderer keeps the largest one it has ever needed.

My plan is a small struct in the anonymous namespace holding the three masks. An accessor returns a function-local static thread_local instance of it. I take thread_local and not a single global because renderers on different threads would otherwise step on each other. Within a thread, renderers work one after another, so sharing is fine as long as no render re-enters another renderer partway through. That is worth a check: rasteriser_.draw is an outside call, and a renderer nested inside it would clobber the shared supersampled buffer. The shadow mask and the scratch are used together inside a single draw call. blur() takes scratch as a separate argument from the mask it blurs, so passing the shared scratch next to mask_ or the shared shadow mask never aliases them. The header has to drop the three members, and its comment on buffer lifetimes needs to say what is now shared per thread.

A test should confirm that output stays pixel-identical when two renderers with different sizes and effects render alternately on one thread. That matters most when a smaller render follows a larger one, because then the shared buffers hold stale larger contents. This relies on reset() clearing the buffer or sizing it correctly, which I should check. A shadowed case belongs in the test too, since it uses the shared shadow mask and the shared scratch in the same draw.